Damaged image files can slip through `inkdot print` without anyone noticing. The fix needs to cover every format the command reads: JPEG, PNG, TIFF, WebP, PGM and PDF. Today the command can print a file that is cut short or partly corrupt, and it says nothing about it. A file that ends before its image does should fail with an error that names the file.

Damage the decoder can read past should still print. The user should be warned on standard error and in the summary, and `--strict` should refuse such a file.

A small picture blown up until its pixels show should also be pointed out, unless the user asked for that resolution with `--dpi`.

The image readers today treat damage unevenly. In the PNG path, pngFail copies libpng's message, and when the file simply runs out that message is only "Read Error". pngWarning keeps only iCCP remarks and throws away every other warning, including the benign CRC error on an ancillary chunk that libpng skips. When the failure comes after all the rows are read, decodePng returns true through rowsDone and says nothing. The other formats probably behave much the same: libjpeg's corrupt-data warnings and premature end go unseen, and libtiff's field warnings vanish. The result is a picture with grey bands or missing rows, printed with exit status 0.

I am splitting damage into two kinds. The first is a file that ends before its image does, in any format; that is a failure with exit status 3 and a message naming the file. The second is damage the decoder reads past; that becomes a warning kept on the Image in the decoder's own words. I cap those warnings and drop duplicates, because one bad stretch of JPEG data can warn on every line after it.

I prefer warnings over hard errors for the second kind. Refusing every CRC slip would stop people printing files that look fine. Warning through the usual output alone would hide the problem under -q. So printPage copies each image warning into the PrintResult. writeWarnings prints them as "inkdot: warning: FILE: damaged, printed as read: ..." on stderr even under -q, and the summary repeats them as "  warning: ...". `--strict` turns them into the same "cannot read image" failure and names `--strict` in the message.

The enlargement warning uses the same channel. When a picture is fitted to the page below 150 pixels an inch, I say so: a 100-pixel square on A4 comes out at 12 pixels an inch, which is worth a line. When the user gave `--dpi`, the resolution was chosen on purpose, so there is no warning. That means the existing JPEG summary test has to pass `--dpi 300` to keep stderr empty.

I also tighten `--dpi 0` and `--scale 0`: they should be range errors, not a disguised "fit". A bare unknown command should name the offending word and list the commands.

The tests need to pin several things down. Some fixtures have to be built by hand: a strip TIFF with its directory first, so that cutting it loses pixels but not the directory, and a minimal PDF cut through its xref. They also cover cut JPEG, PNG, WebP and PGM files, and libtiff's own TIFF, which writes its directory last.

For the read-past cases, each message must come through verbatim, in the decoder's words for all but the cut IEND, whose words are the program's own:
- extraneous bytes before a JPEG marker
- a bogus restart marker
- a tEXt chunk with a bad CRC
- a PNG whose IEND is cut
- an ImageDescription with no terminating NUL

A sound file under `--strict` must still leave stderr empty.

Alongside this, `info` should list the colour modes print offers, and which of them choose the same tables, rather than every name in the index. A test should also check that the man page and the bash completion name every option each subcommand's help lists, so neither falls behind.